In the key map window, a screen reader sees all the painted controls as plain buttons, including those of pages that are not shown. It cannot tell a tab's selected state, a row radio's checked state, or a row's chosen path. The window should report these properly so that the dialog is usable without sight.

Today PaintedControls offers a count and a separate paintedShown test, so the accessible window lists every painted control and only the tab order skips the hidden ones. For CKeyMap a small helper class forwards names, rects and presses, reports the default Button role and nothing else, so tabs, check box and radios all read as buttons. I am folding the shown test into paintedCount: the shown controls are the first ones of the list, and the rest belong to other pages. That way the accessible children, indexOfChild and PaintedTabOrder all rely on one bound, where an extra predicate could be forgotten in any one of them.

I am also adding paintedSelected for page tabs and paintedDescription for a row's path, and widening paintedChecked to radios. CKeyMap implements the interface directly, which lets the helper, focusedPainted and PressPainted go. What a test should pin down: cached child interfaces past the count report invalid and give -1 from indexOfChild. A tab reports selectable and selected, and a radio reports checked.